Procedures are sometimes missed or misread when a line ends in an underscore that is only the last character of a name, such as a line ending in "y_". Today any trailing "_" counts as a line continuation, so the next line is glued on and a following Sub or Function can go unrecognised. Only a real VBA continuation (a blank before the "_", or a line that is just "_") should join lines.

Both DeclaredProcedures and DeclarationAt extend a declaration over continuations with the local Continues helper. That helper trims the line and checks EndsWith "_". So "x = y_" counts as continued. When a Sub line follows it, that Sub is appended to the previous statement and ReadProcedureHeader probably rejects the joined text, so the procedure drops out of the list. DeclarationAt can also pull an unrelated next line into the declaration text. VBA only continues a line when the underscore stands alone after whitespace. The procedure locator needs the same rule when it walks upward through continuations, so I'd rather have one shared vb::ContinuesOnNextLine next to the other statement helpers than fix the private copy here. It right-trims the line and accepts either exactly "_" or a "_" with a blank before it. Indented lines such as "    _" still count. The local helper and its anonymous namespace go away.

Tests should check that a line ending in "name_" followed by a Sub still lists that Sub. Genuine " _" continuations across several lines should still be joined with kCrLf. A line that is only "_" should continue, and the loops should stop at the last line of the module.